Finding a relationship's slot in an object's property list is currently a name lookup at every call site: propertyIndex(relationship.name). This happens for both sides of every edge an import creates. The lookup should come from the relationship description itself and be cheaper, while returning exactly the same slot in every entity.

Today reconciledToMany's pointsBack and linked lambdas look up the inverse slot with member->entity().propertyIndex(inverse.name). ObjectGraph::changeSide, toManySideMayHold and attach, loadToManyOfOwners, and the dependent walkBack do the same. Each call hashes a name even though the caller already holds the RelationshipDescription pointer. EntityDescription::indexOf(const RelationshipDescription *) already exists but only forwards to propertyIndex. So I make it find the pointer by address in m_relationships and return attributeCount() plus its position. If the pointer is not there, it falls back to the name. Every site then calls indexOf(&inverse), indexOf(relationship.inverse), indexOf(&relationship) or indexOf(step).

The fallback matters. A relationship from another entity that only shares a name, such as Shelf.books asked of Author, must still resolve the way the name lookup does. A null relationship gives -1. I am assuming an inherited relationship is stored as the parent's own pointer in the child's m_relationships. If so, Owner.notes is found in both Author and Book, each behind its own attributeCount(). The test should show that those indices differ. It should also check, for every entity against every declared relationship, that indexOf equals propertyIndex of the name.